The EXR frame writer has no way to write Cryptomatte mattes. Compositors expect to pick objects, surfaces or top-level parents out of a render by id, but today only the beauty and other buffers reach the files. The export should write each requested Cryptomatte type as 32-bit float layers, either alongside the buffers or in a lossless file of its own, with its manifest. It should keep the channel names compositors look for.

Right now FrameWriter's row path only knows buffers. writeRows and writeLines take the header or window, the planned buffers and the plan, and each row goes through hostLine and convertRow, which call the buffer's convertLine. Nothing carries a matte, so a PlannedMatte in the plan has no route into a band. I am widening both signatures to take the planned mattes next to the buffers, so one loop writes both kinds of channel into the same band. A separate writer just for mattes would duplicate the banding, progress stepping and part handling.

A matte's values are not a buffer conversion. The host gives one id per pixel, so for each host row I build three host-wide arrays into a reused member, matteRow_: rank 0's id, its coverage, and rank 1's coverage, whose id is the background's, 0. Only when asked, a pixel whose beauty alpha is partial and that touches an empty pixel takes the alpha as coverage, with the rest going to the background. matteValues maps channel i to layer i / 4, channel i % 4 and returns null where the value is always zero. fillRow then places the host line at columns.host inside the file's columns and zero-fills the parts before and after it, or the whole row when there are no values.

Edge cases: host rows outside the frame must give a null line and so all zeros, and the row bytes must match columns.width exactly. Tests should check rank ordering, zero layers past rank 1, the alpha-coverage option at item edges, and padding around the host columns.